The Ciência da Operação confirmation names the certificate holder exactly as the ICP-Brasil common name reads, with ":" and the CNPJ/CPF tacked on, right before the document is shown again in parentheses. The person should see the holder's plain name, the way the window already shows it elsewhere.

PerguntarCiencia builds its question by concatenating the raw titular string with the formatted document in parentheses. ICP-Brasil common names end in ":" followed by the CNPJ/CPF digits, so the prompt repeats the document, once bare and glued to the name, once formatted. The window code already has a NomeDoTitular that strips that suffix, but it lives in an anonymous namespace there, so this file cannot reach it.

I'll move NomeDoTitular out of that anonymous namespace into app/pessoa/Regras, declared in the header, delete the local copy, and include Regras.h here. That keeps one definition rather than a second copy. The rules stay as they are: strip only when the text after the last colon is non-empty and all digits and the colon is not at position 0. A test should pin "LOJA: FILIAL CENTRO", "EMPRESA:", ":123" and a name without a colon coming back unchanged, and should check that real CNPJ and CPF suffixes are removed.